The CLI has its own private converter from record bytes (code page 1252) to UTF-8, so the JSON and CSV exchange cannot reuse it. That conversion, and the reverse one needed for importing text, should live with the code page so every caller agrees on one behaviour.

Today the cli namespace's ToUtf8 walks each byte, maps it through cp1252::Decode and hand-encodes the code point as one, two or three UTF-8 bytes. Three bytes are always enough here, since a 1252 byte never decodes past the BMP. The logic is correct, but it belongs to the code page, not the CLI. JSON and CSV export need exactly the same conversion, and import needs the inverse. I am moving the encoder into the cp1252 namespace as ToUtf8 over a string_view, reserving the input size. I am also adding FromUtf8, which rejects malformed sequences, overlong forms, surrogates and anything above 0x10FFFF. When the text is valid but holds a character Encode cannot place, it reports that character through the optional bad pointer.

I am keeping the CLI's ToUtf8 as a one-line forward rather than touching its callers, so its output stays the same. Tests should pin down a round trip over all 256 bytes. They should also cover truncated and invalid continuation bytes, overlong encodings, surrogates, and an unencodable character setting bad while a malformed sequence leaves it untouched.